The name of a source's save copy is spelled in two places. The overlap check derives it from its own suffix, while source preparation writes ".sav" onto the full path by hand. If either one changes, the check stops refusing runs whose save copy would land on another source, and nothing warns about it. I want one definition of the save path that both sides use. I also want the overlap code's leftover clutter cleared up along the way.

Today the overlap code keeps save_suffix and working_suffix in an anonymous namespace, but it only exports working_name. prepare_source builds pass.save as full + ".sav" itself, so the match with save_suffix is a coincidence. I'll add a save_name beside working_name, built from save_suffix in the same way, and have prepare_source call it. The place refuse_overlaps predicts and the place the run writes then cannot drift apart. This probably needs a declaration in the overlaps header; I still need to check that. While I'm here, save_copy_of is a template over any map but is only ever called with the PlaceKey map. It also sits outside the anonymous namespace. I'll give that map type the name Places, take it concretely, and move the function inside the namespace so it stays local. The local std::string name in refuse_overlaps is unused, so it goes. The same pass across files also pulls the three copies of "try the lock, say we're waiting, then block" into one lock_waiting helper. The trace point file keeps treating a nonzero result as fatal, and the source path keeps going without a lock.

The behaviour should not change. A test should pin down that save_name(full) equals full plus ".sav". It should also check that a source whose name equals another source's save path is still refused, so the shared suffix really ties the two together.